The window model and the control base class each have their own private copy of the same "assign and emit only when the value differs" setter logic. If one copy is changed, for example how equality is checked or what gets emitted, the other will quietly drift. Window and control properties should go through one shared rule, so views are told of a change only when a value really changes, no matter which kind of model owns it.

The window model here has a private template, update, that compares the field with the new value and returns early if they are equal. Otherwise it assigns the forwarded value and emits changed with the Property that names it. The control base class has a protected update with exactly the same body. The title, outer width and height, background and font setters all call the window's copy. Keeping two identical bodies means the "only notify on a real change" guarantee depends on someone remembering to edit both.

I'll move the body into a free function template in the header that declares Property. It takes the field, the value, the signal to emit on and the Property. Then both models call it. The control's update can stay as a thin forwarder, so the many control setters don't need editing. The window has no such helper worth keeping, so its private update goes away and each setter passes changed explicitly. The free function has to forward the value so string moves are kept, and the header needs utility for std::forward. The enum comment should also say it covers windows, not only controls. Since the function takes a Signal<Property>, Signal must be visible where the free function is declared, which I still need to confirm.

A test should check that setting a window's title, outer size, background or font to its current value emits nothing. It should also check that a different value emits exactly once with the right Property. The same pair of checks on a control setter would confirm the forwarder behaves unchanged.